Several things in the chart panels mislead or hide information. A curve that sits flat at zero gets a zero-height range, so its dots and the zero line disappear. An empty chart is blank and gives no reason. The pause button does not say whether the next press pauses or resumes. A kept reference curve does not say which module or run it came from, and nothing on the chart marks a switch to another module. "Save picture" captures the whole panel, controls included, when a report needs just the chart. All of this should be fixed and covered by the chart tests.

The dynamic range test shows what happens today when every sample is zero: the range comes out as 0 to 0. The painted image then has no blue pixels at all, so the test had to special-case min equal to max. In practice, a curve that is simply at rest looks the same as one with no data. I want a flat curve at zero to get a small range around it, -1 to 1, so each dot lands inside the plot and the zero line is visible. With that, the special case goes away: the number of blue pixels should always equal the number of samples, including zero when there are none.

The widened range must not change the case where zero is only the bottom of real data. Samples of 0, 0 and 40 should still give 0 to 41, with the zero samples drawn just above the time axis. I am adding that as its own row after the positive row, apart from the renamed "flat at zero" row. The existing positive, negative, fraction and no-samples rows stay as they are. The no-samples row keeps its 0 to 0 range, but the plot should now write a message in its middle. I check this loosely: a rectangle around the horizontal middle at half of Baseline must not be entirely white. That pins down that text is there without tying the test to the font or the wording.

For pause, the panel's showPaused already keeps the action's checked state in step without signals. The button text should now follow it: "Resume" while paused and "Pause" once running, so the label says what a press will do next. The test keeps a pointer to the btnPauseChart button, then checks its text after the click and again after the action triggers a resume. The window-level pause button gets the same treatment with "Resume charts", and that needs checking on its own.

The reference curve needs to know its origin. WDrawer gets a moduleOpened(port, address) that hands the area a key (port plus address) and a label such as "address 1". When the reference is kept during one run on address 1, referenceSource should read "address 1, run 1". That means the area has to count runs between startDrawing and stopDrawing, which still needs a look inside DrawerArea. A mark should appear only when the module really changes. The first open, a repeat open of the same address, and a second open of address 3 must add nothing. So after opening 1, 1, 3, 3 there is exactly one mark, with the text "address 3". The test takes all of these edges in one sequence.

For the saved picture, the test currently compares the PNG size with panel.size(). I want only the chart itself, meaning plot, axes and legend, without the spin boxes and buttons beside it. The expected size therefore becomes panel.area()->size() at scale 1 and twice that at scale 2. The tooltips of both save actions need rewording to say "this chart (plot, axes and legend)" instead of "this chart panel", and savePicture must grab the area rather than the panel.

The test pins down counts and strings rather than exact pixels. Blue pixel counts match sample counts, there is exactly one module mark with its text, the source string is exact, the button labels are exact, and image sizes are exact. Blue pixels are the one thing I rely on for the dots. Everything else is checked loosely enough that a change of layout or font will not break the test.